The designer window names its menu actions, submenus and tool buttons with numbered leftovers: UpdateChain1, Sine1, Clear1, Function1, Other1, Guides1, Help1SpeedButton, Print1SpeedButton and so on. The main window's top menus are named the same way, for example View1, Debug1 and Add1. Tests and any other code that look these objects up by name have to use the odd suffixes, and bare names like "Sine1" or "Function1" do not say what the item does. Every such object should get a plain, descriptive name, and the tests that find them by name should keep working.

Today the designer window looks objects up by their Qt object name. Tests call MenuItem("UpdateChain1") or Control<QMenu>("CreateSpecial1") and then trigger or inspect the result. The names are set in DesignFormWindow::BuildMenus through the item, submenu, topMenu and topItem helpers. They carry a trailing "1", or say nothing on their own, like "Function1", "Other1" and "Clear1". The TDesignForm handlers follow the same pattern: Sine1Click, Clear1Click, CopyToClipboard1Click. The main window uses the same style for its top-level menus and for the Add submenu.

Renaming in BuildMenus alone would break every findChild-style lookup that still uses the old string. These lookups are spread across the designer window test, the designer path tests and the main window test. A mismatch fails at run time: MenuItem most likely returns null and the test crashes or fails, with no compile error. So each string literal must move together with its object name. I keep the captions the same, "&Sine", "&Clear", "&Other %" and the rest, so the menu text checks stay valid as written. The same goes for the Alt+F4 shortcut on UpdateChain, the hidden Print item and the hidden Debug menu.

For naming, I use a "Menu" suffix for submenus and top-level menus: CreateSpecialMenu, ScaleAmplitudeMenu, GuidesMenu, ViewMenu, HelpMenu, AddMenu. That matches the FileMenu and EditMenu names that already exist. Leaf actions get names that describe the action. Where a bare word would be vague or could clash, I add a qualifier: CreateSine, ClearWaveform, WaveformFunction, OtherAmplitude. The designer's Help action becomes "Help", which no longer shares a name with the main window's "HelpMenu". Names that are already plain, such as AbandonChanges, the Amp10 to Amp200 series and Grid, stay as they are. The handlers are renamed to match (UpdateChainClick, CreateSineClick and so on), so the tie between an item and its handler reads the same on both sides.

The tool buttons Help1SpeedButton and Print1SpeedButton become HelpSpeedButton and PrintSpeedButton. Wherever those buttons are created I still need to check that they are renamed too, because only the test side of that is in front of me now. Zoom1SpeedButton keeps its name: the "1" there is a zoom level, not a leftover, and the test still clicks it under that name. I also need to search the whole project for any remaining quoted old name, such as a stylesheet selector, a saved setting or another test, since those fail without a compile error.

For the tests, the designer window test walks a list of menu item names and expects each one to exist and be enabled. That is the main guard: if any rename in that list is missed on either side, that test fails. The captions test checks the tool button texts and that PrintSpeedButton and TestHandleButton are hidden. The commit-rule table and the clipboard test trigger UpdateChain, ExitAbandon and CopyToClipboard by name. They prove that the renamed actions are still connected to the renamed handlers and behave as before.

In the main window test, the loop over the ten top-level menu names should find every renamed menu. The Debug menu should still be invisible both before and after startup. The Add menu check should still find its items under the new name.